The receive chain's public operations still carry names from the old form-based program. Examples are `decodifica`, `SpeedButton8Click`, `testdClick`, `DecodeRDFTwavfile1Click`, `decodinglog1Click`, `Label13Click`, `Timer2Timer`, and recording calls such as `gravar` and `savauClick`. Callers in the Qt window and the tests have to know which widget number or Italian/Portuguese verb means what. The helpers `tamarq` and the private launcher toggle are just as opaque.

The chain's operations should have descriptive English names that say what they do. The old name should stay only as a note beside each one. Behaviour must not change.

Today `ReceiveChain` exposes its entry points under names taken from widget handlers and the old source language. The decoder start is `decodifica`, and the Decode button handler is `SpeedButton8Click`. The self-test is `testdClick`, decoding any file is `DecodeRDFTwavfile1Click`, the log view is `decodinglog1Click`, and a click on the RX status label is `Label13Click`. The per-second monitor is `Timer2Timer`. None of these tells a reader what happens, and the header already has to explain several of them with a comment. I want the header to read as behaviour, with the legacy name kept only as a trailing comment for cross-reference.

I plan a pure rename. `decodifica` becomes `startDecoder`, and `SpeedButton8Click` becomes `clickDecode`. `testdClick` becomes `decodeSelfTest`, and `DecodeRDFTwavfile1Click` becomes `decodeWavFile`. `decodinglog1Click` becomes `showDecodingLog`, `Label13Click` becomes `rxStatusClick`, and `Timer2Timer` becomes `decodeMonitorTick`. On the recording side, `SpeedButton1Click` becomes `clickRecord`, `gravar` becomes `startRecording`, and `wavhead` becomes `writeWavHeader`. `desligamute` becomes `releaseAfterRecording`, and `savauClick` becomes `saveRecordedAudio`. In `ReceptionHooks`, the hook `openMapMaker` becomes `loadReception`, since it is really MapMaker's load step. The internal calls change with the names: `clickDecode` and `decodeCopiedRecording` both call `startDecoder`. The bodies stay as they are, so the flag changes, menu enabling and the batch choice between `kFastDecoderBatch` and `kDecoderBatch` are untouched.

Two private helpers also go. `tamarq` is the file-size helper, and I use `sizeOfFile` from the file-ops header in its place. The private `setLaunchersThatSuspend` (the old `habprg`/`desabprg`) is something other parts of the station probably need too. Rather than keep a private copy in the receive chain, I call a shared `enableSuspendingLaunchers(controls, settings, enabled)` from `setup/program_launchers.h`. That means including the header and dropping the private declaration. I still need to check that the shared function does exactly what the private one did for `true`. I also need to look for any other call site of the private helper in the recording code, probably around `recordingStarts`/`recordingStops`, and switch it to the shared function as well.

I considered keeping the old names as forwarding aliases. I rejected that because it leaves two spellings of every operation, and the callers are few and internal. Every caller changes instead. The Qt window changes its timer lambda, the menu actions for self-test, any-WAV decode, decoding log and save-last-recorded, and the RX status label event filter. The decode-monitor tests and the receive end-to-end tests change their calls too. Anything that sets `openMapMaker` on the hooks has to set `loadReception` instead, and I still need to search for those sites.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The decode-monitor tests drive `startDecoder` and `decodeMonitorTick` and check the status text and the abort advice from `rxStatusClick`. The self-test test checks `decodeSelfTest`, and the end-to-end test runs `saveRecordedAudio` followed by `decodeWavFile`. Once they compile against the new names, they should pass unchanged, which pins down that only names moved.